naloctl's output is hard to read and its exit codes are inconsistent. Successful apply, defaults and save print a bare "0". A port the machine does not have only shows up as "-1" or "result=-1" after the fact. An unreadable machine folder and a nonexistent port both end with status 1 or 2. Save silently replaces an existing file. I want plain-sentence confirmations, and a port the machine lacks refused as a usage error before anything is opened. Bad input data, such as a folder with no machine, should get its own status. Replacing an existing file should require --yes.

Right now these tests write a reduced model to a temporary reduced.ini and point naloctl at it. Reading USB001 returns exactly as many lines as kReducedSettings lists. The tests also lock in the old terse output: apply and defaults print "0\n". A read of USB007 exits 2 and prints either a JSON object with result -1 or "result=-1". Probing USB009 exits 1. A virtual folder with no machine in it also exits 1. Save over an existing settings.npa succeeds and prints "0\n". All of that is what I am replacing.

The model is the first thing that breaks. naloctl is about to check the model file for consistency and refuse one that fails. The hand-reduced model probably fails that check, since it is a partial catalogue. So the fixture should use the shipped testing::kCorvaneModel, the same file the virtual USB printer is built from. The count assertion then has to loosen: the full model yields more lines than the reduced set, so it becomes a greater-than check. The sortedness check and the PAPER.SOURCE=TRAY1 check still hold.

For results, the point is that a person reading the terminal should learn what happened. Apply reports "applied 2 settings to USB001". Defaults reports "sent the restore-factory-defaults command to USB001". Save names both files it wrote and the count of settings in the command file. When a buffer setting was dropped, save says so on a second line, "left out (buffer settings are never written into a command file): USB.BUFFER". That line matters because the user asked for USB.BUFFER and would otherwise not know it went nowhere. The byte check on settings.npa still shows the buffer setting is absent.

For exit codes I am following the sysexits split. A port the machine does not have is a usage error, 64, caught before any port is opened. So read, apply and probe of such a port print nothing on stdout and give one line on stderr. The JSON form no longer emits a half-empty result object. I am dropping the text-mode duplicate of the missing-port read, because both modes now behave the same. The probe test no longer lists USB002 alongside real ports, since that would now refuse the whole command rather than skip one entry. Data problems get 65: a folder with no machine, and elsewhere compose with an unreadable model file. I considered leaving these at 1, but then a script could not tell "you typed it wrong" from "the input is bad" from an ordinary command failure. Compose refusing out-of-range items still exits 1 in the other tests, so plain failure keeps that code.

Save's overwrite is the other edge case. The test plants a stale settings.npa in a subfolder and runs with a relative name from there. With --yes the file is replaced, and the expected text spells out the absolute paths under that subfolder. That also pins down that relative names resolve against the working directory. The case without --yes still needs its own check somewhere so the refusal is tested.

Related pieces need to move with this. The program-level tests should compare set and apply refusals for the same out-of-range item, expecting equal status and shared wording. The wire check for "no write" should look for the write command bytes specifically, not any E0B2 frame. The program-level tests' naloctl runner needs NALO_STATE_DIR cleared so runs stay isolated. I'll rerun the whole naloctl suite after adjusting the fixture, because every test here now depends on the shipped model rather than the reduced one.